When the saver runs as an XScreenSaver hack and is handed a window to draw into, its JSON report gives no sign of which window it used. The report should record the foreign window id, or 0 when the saver opens a window of its own. Without that, tests cannot confirm that the hack really drew into the window it was given.

RunScr builds a RunRecord as it runs: frames drawn, the table entries shown, the music played. ReportJson turns that record into the report file. The command already carries foreignWindow, but nothing in the record takes it up, so the report looks the same whether the saver drew into the given window or opened its own. I add a window field to RunRecord, set it from command.foreignWindow at the point where run is created, and have ReportJson write it. Keeping it in the record matches how the other facts flow into the report, and it avoids threading the command through to ReportJson.

The id is a uint64_t, but the writer probably only takes signed integers, so I cast to int64_t. X window ids fit in that range. 0 stays the value for "own window". An end-to-end test should run the built saver with -window-id set to the root window of its display. It should then check that the report's window is not 0, that frames are not 0, that both scenes loaded, and that no unpacking folder is left behind.